When a `settle` step in a web-tracking scenario gives up after 10 s with requests still in flight, it prints an error and then carries on. Any later step then inspects replies that never arrived. The run should stop there and report a bad scenario instead.

Today, in `Session::runWeb`, once `now - start` reaches `kSettleLimit` with `inFlight` requests outstanding, the settle loop calls `output_.error` with the count and a note that the stats service answers more slowly than the host waits. It then returns `Result::Ok`. The scenario carries on, so a later `console rankwatch_scale` reports state built without those replies. That reads like a pass when it means nothing. I want this to be a refusal at the point of failure. It should go through the existing `refused(where, ...)` path with the same message text, rather than just the printed error. Presumably `refused` yields `Result::BadScenario` and records where the failure happened; that is worth confirming. The singular/plural handling of "request(s)" stays as it is.

The test should run a scenario with `stats-delay 30`, `http-timeout 30`, `notify`, `settle`, then `console rankwatch_scale`. It should expect `BadScenario` after about 10 s of waiting, and `cvar rankwatch_scale = 2` should not appear in the output for that case, since the run stops before that step. The existing case where a person cuts the wait short should still end as `Stopped`.